Three GUI test suites (the CLAP editor, the VST3 view and the LV2 UI) each set up their own X11 host window. Each one opens a display, creates and maps a parent window, lists that window's children and counts open file descriptors, and each does it slightly differently: the child counts come back as unsigned ints in one suite and as a vector in another, and the descriptor count comes from std::filesystem in some suites and from dirent in another. I want the three suites to share one host-window fixture, so that all plugin formats are checked against the same parent window, skip rule and leak count.

In the CLAP test, the fixture's SetUp opens a display and skips when there is none. It then creates a 400 by 300 parent, maps it and syncs. TearDown destroys the parent and closes the display. `children()` calls XQueryTree and returns only a count. `openDescriptors()` walks /proc/self/fd with std::filesystem. The VST3 test has nearly the same code, except that its `children()` returns a vector of windows. The LV2 test uses a 1200 by 1000 parent, counts descriptors with opendir and readdir, and calls XQueryTree on the widget itself to check that the widget's parent is ours. The CLAP and VST3 tests also include Xlib last, with a comment about Xlib's macros clashing with the names before it.

I'll move the display, the parent window, setup and teardown, `children()` and `openDescriptors()` into one fixture in a shared header. Every suite then derives from that fixture. `children()` will return the vector form, because the vector is strictly more useful than a count. With the vector, callers can check `.size()` or `.empty()`, and the LV2 embed check becomes a search for the widget among the parent's children, so it no longer needs a second XQueryTree on the widget. The LV2 parent is larger, so the fixture's constructor has to take a width and height. I'm assuming it defaults to the 400 by 300 the other two suites use, since their subclasses construct it without arguments. The header also has to pull in Xlib, and it should come last among includes, so in each test file the header sits after the other project includes, where the Xlib include used to be in the CLAP and VST3 tests. The std::filesystem and dirent includes can then go from the test files, and LV2 now needs <algorithm> for std::find.

The edge cases are in skipping and teardown. When there is no display, the base SetUp skips. LV2's own SetUp has more work to do after that, so it has to call the base SetUp first and return if IsSkipped(). Otherwise it would instantiate the plugin with no display. LV2's TearDown cleans up the plugin first and then calls the base TearDown. The base TearDown has to do nothing when display is null, as the old code did. Members such as `module` and `host` stay in the subclasses.

The tests themselves should keep pinning the same facts. One child is embedded while the editor is open. No children remain after destroy or after a hundred openings. The descriptor count after those openings equals the count before them. Only the assertions that read `children()` change, to use size() or empty().